The RTPC manager converts a curve's float output to an integer itself before handing it to the switch manager. If the curve produces NaN or an out-of-range value, that conversion can misbehave. The manager should pass the raw curve value and let the switch manager map it to a switch state. Separately, the switch manager header now lives under GameSyncs and the include must follow it.

In NotifyOne, for a switch-group subscription, I evaluate the curve at the old and new parameter values. When the two results differ, I call g_pSwitchMgr->ApplyRTPCSwitch with static_cast<int32_t>(newSwitch). That float-to-int cast is undefined behaviour when the curve yields NaN, which a curve with unusual points can produce, or a value outside int32 range. PushCurrentValue in the other RTPC file now passes the float EvaluateSubscription result straight through, and its comment says the switch manager truncates it to a switch-state index. To keep the two paths consistent, NotifyOne should pass newSwitch unchanged. I am not adding a NaN guard here, because that would duplicate the switch manager's handling.

The comparison newSwitch != oldSwitch stays as it is. If the curve yields NaN, that comparison is always true, so ApplyRTPCSwitch is called each time. The switch manager probably has to tolerate repeated calls with NaN, and I need to check that. I also have to confirm that ApplyRTPCSwitch now takes a float. The include moves to ZkAudiolib/Common/GameSyncs/CZkSwitchMgr.h, as it does in the other files. A test should drive a switch RTPC with a curve that yields NaN, and one that yields fractional values, and check which switch state results.